The single-instance lock is a file the client writes under its config folder, but it is made by Qt's lock file, outside the client's one place of writes. The policy test that forbids every other way of writing a client file should catch a Qt lock file in the sources. It should allow the single instance only once its place is cleared first.

The policy test holds a table of patterns, each naming a way a source could touch a file outside ClientFiles: creat, setOutputFileName, libarchive's archive_write_open_filename or _FILE. A second table lists the few files each pattern may appear in, with the reason. A QLockFile opens and reads whatever stands at its path, so today it slips past this table unseen. The lock is now a declared own write, InstanceLock with How::Locked, and clearForItsWriter removes anything but a plain file or a folder at that path before Qt's writer runs. So I add a "a Qt lock file" pattern and allow it only in platform/SingleInstance.cpp, with the reason that its place is cleared by ClientFiles::clearForItsWriter first.

The pattern has to match a construction, not a bare mention. A forward declaration or an include of QLockFile should not trip it. So I match make_unique<QLockFile>, new QLockFile, and a declaration of the form QLockFile name( or name{. A QLockFile held as a member and built in an initializer list would slip through. The table should probably be checked for that case later.